The test helper for simulating a mouse click is called userToggled. The name is misleading. In the bank manager test it clicks table cells to select a row, and in the patch page tests it presses checkboxes, radio buttons and plain buttons such as flip, mirror and trash. Tests should say plainly that they click something, so that readers don't assume a toggle is being checked.

In the bank manager test file, userToggled(grid, column, row) sends one left-button QTest::mouseClick to the viewport at the cell's centre. doubleClick calls it and then sends mouseDClick. PasteRenameAndNewKeepWhatTheyShould uses it to select rows before copy and paste, which has nothing to do with toggling. The patch pages fixture has a member of the same name that clicks a widget looked up by object name. It is used on checkboxes, but also on sbFlipTG, sbMirrorTG and sbTrashTGPreset, which are actions, not toggles. The name describes what the callers expect to happen rather than what the helper does, and for buttons and cell selection that expectation is wrong.

I'll rename both helpers to click and update every call site, including the call inside doubleClick. I won't split them into separate click and toggle helpers, because each one only ever sends a single mouse click. Nothing else changes: same button, same position, no modifiers. The tests should pass exactly as before. I still need to grep for any leftover userToggled in other test files so the build doesn't break.